The tests for where the question sets live only try a plain temporary folder as the programs folder, and they move the user's data folder by setting XDG_DATA_HOME. On Windows that variable moves nothing, so these tests either run against the real profile or prove nothing there. I want them to hold on Windows and Unix alike. They should cover folder names with Serbian letters and spaces, and paths longer than the old 260-character Windows limit. They should also cover a programs folder the user may not write: a read-only folder, or anywhere under Program Files on Windows.

Today `init` sets XDG_DATA_HOME with `qputenv` and `cleanup` removes it with `qunsetenv`. `writableProgramsFolderHoldsTheSets` builds a `TempAppFolder` and checks that `SetFolder::path()` is that folder. It checks that `QuestionSetFile::pathFor` resolves beside it and that an editor save reaches the quiz. It also checks that no responder call happens and that the user folder is never created. That is all correct on Linux. But Qt asks Windows for GenericDataLocation directly, so the environment variable has no effect there. The `cleanup` also throws away any XDG_DATA_HOME the test run started with.

So I route both hooks through `testsupport::setDataHome`. On Windows the testsupport side turns on Qt's test mode and hands the folder to `SetFolder::setDataLocationForTesting`. On Unix it sets the variable, and an empty argument restores the starting value rather than always unsetting it. Calling it with an empty string in `cleanup` then means "back to how it was" on both platforms. I prefer this to sprinkling `#ifdef`s through every test, because the per-platform knowledge stays in one place.

The writable case becomes data-driven on a `subfolder` column. The rows are a plain folder, a name with Đ, č, ć, ž, š, đ and spaces, and a long nested path. I build the long one by repeating a phrase eight times and cutting it into levels after each "ima", which puts it past 260 characters. The test makes the folder with `mkpath` and points `rt::setAppPathForTesting` at its absolute path. It then compares against `QDir::absolutePath`/`filePath` rather than `TempAppFolder::file`. I also check that the saved `varnikol.dyr` is 21 × 412 bytes. Reaching the quiz could otherwise hide a truncated write on an odd path, and that size is what a full set of this kind should be. I need to confirm that against the set format before relying on it.

The new case, `programsFolderTheUserMayNotWrite`, crosses two reasons with optional Serbian letters. On Windows a read-only attribute on a folder does not stop files being created in it, so that row is skipped there. Program Files is a Windows folder, so that row is skipped elsewhere. The Program Files row takes its location from the `ProgramFiles` variable and skips cleanly if the `QTemporaryDir` can't be made. On Windows, anywhere under Program Files must count as unwritable whatever the user's actual rights. The letters go into both the data home and the programs folder name, so the encoding of both paths is exercised.

The checks are these. The user folder is exactly the data home plus "/qo-kviz", and `SetFolder::path()` returns it. It was seeded with a byte-identical copy of the set placed beside the programs. An editor save lands there and the quiz sees it. No responder call happens, and a snapshot of the programs folder is unchanged afterwards. The read-only state is held in a `std::optional` so that it exists only for the read-only row, and the test skips if making the folder read-only fails. Running as root may be one such case. I also reset the app path at the end.

This leans on `putSet`, `snapshot`, `ReadOnlyFolder`, `readAll` and `writeAll` as helpers in this test file. I still need to check that they all exist and that `ReadOnlyFolder` restores write permission when destroyed, so `QTemporaryDir` can clean up. The file also needs `<optional>`. The testsupport header must declare `setDataHome`, and `SetFolder` must offer `setDataLocationForTesting` on Windows.